The comment-import window and the main window are fixed-size, yet their title bars may still show minimize and maximize buttons. Both should show only the title, system menu and close button. Now that the program can save a picture of its own window frame, that frame should look right.

The comment window's constructor sets Qt::Window with WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, then calls setFixedSize(4335 / 15, 4695 / 15). Qt probably treats the title-bar hints as a customization only when Qt::CustomizeWindowHint is also set. Without it, the platform's default decorations are likely used, so a maximize or minimize button can appear on a window that cannot be resized. The main window builds its flags the same way and has the same problem. Its new capture command, which grabs the window with its frame, makes this visible.

I could switch to Qt::Dialog, or clear individual button hints with setWindowFlag. That would change how the windows behave and spread the intent across several calls. Adding CustomizeWindowHint to the existing flag list, in both constructors, is the smallest fix that keeps everything else, including the fixed size, the same. Some window managers, such as some Wayland sessions, may still ignore the hints. A test should check that windowFlags() includes CustomizeWindowHint and the close button hint, and does not include the minimize or maximize button hints.